The main window of the periodic table does far too much. Besides showing the table, the key box and the legend, it creates and keeps the search window, the Mendeleev window, the molar mass calculator and the help access. It opens cards and graphs itself and relays every request from the help. Other windows reach it through a special interface. Colour modes are passed around as bare integers. As a result, the table cannot be built or tested without dragging the whole program in. I want the table to only show things and ask for the rest, with modes as a proper type.

Today `Tableau` derives from both `QWidget` and `FenetrePrincipale`. It holds `QPointer`s to `Rechnom`, `Mendel` and `CalculMasse`, plus an `aide::AccesAide`. It has one `_Click` handler per button (`listenom_Click`, `graphes_Click`, `cours_Click`, `masseMolaire_Click`, `temperature_Click` and so on) and opens windows itself in `ouvreCarte`, `ouvreGraphe` and `ouvreMendeleiev`, which it connects to session signals. The search window drives it through `P_MouseMove` and `P_Click`, and through the overrides `imageCase`, `cadre` and `dechargeRecherche`. Modes are `int` everywhere, from `BoutonMode::mode` to `Op_Click(int)` and `modeAffiche()`.

The cause is that nothing else owns the secondary windows, so the table became their owner and their switchboard. I plan to move that ownership into an application-level object that owns the `Session` and the `Tableau`. The session gets requests like `ouvreRecherche`, `ouvreCarte`, `ouvreGraphe`, `ouvreMendeleiev` and `setMode`. The table's buttons become lambdas that call the session, which is why `Bouton::clic` turns into a `std::function` and `mode` into an optional `ui::Mode`.

`AccesAide` then takes the `Session` and wires the help window's requests straight to the session's slots instead of re-emitting them. The page tag comes from `aide::rattache` with `aide::pages::principale`, which is probably declared in `PageAide.h` now that it leaves the help access file. The `FenetrePrincipale` base goes away. The help still needs a picture of one box and of the key box, so `imageCase` stays as a plain public method and `contenuCle` exposes the key box texts.

I considered keeping `FenetrePrincipale` and only trimming it. But then the search and help windows still have to know about the table, and that is exactly the coupling I want gone.

Modes become `ui::Mode`, and the session publishes a `ui::Vue` rather than an int. The mode the user chose and the mode actually drawn can differ, because an exercise may hide the colours; `modeAffiche()` used to resolve that inside the table. I expect that to move to `Session::vueAffichee()`, with two signals. `vueChange` feeds `suitModeChoisi`, which sets the mode buttons. `vueAfficheeChange` feeds `montreVue`, which redraws boxes and legend. The printed and exported page then takes the shown `ui::Vue` directly instead of a `PageTableau` snapshot. This is also why `JeuSurTableau` now receives the session: it has to tell the session when it hides the view.

Setting the buttons from the session fires their toggle handlers, which would call back into the session and loop. The old `qint16 verrou` was probably that guard. I replace it with a named `bool m_boutonsSuivent` that `basculeMode` checks. Unchecking a button needs care so that it falls back to the plain mode rather than leaving none checked. The renames `montreDansLaCle` and `choisitCase` replace `P_MouseMove` and `P_Click`. The old comment promised that an index outside 1..103 is ignored, so I still need to check each caller and keep that bound where it matters.

The unit test can no longer build a bare `Tableau` around a standalone `Session`. It should create the application object and take `application.tableau()` and `application.session()` from it, and drop the manual delete since the table is owned there. The per-mode picture rows become `ui::Mode` values. Tests should pin down that box pictures take each mode's colour. They should also check that a mode button changes the session's mode and that a session mode change checks the right button. Finally, an exercise that hides the mode should redraw the boxes without moving the buttons.